The bat only answers to the a and d keys. Players naturally reach for the Left and Right arrow keys, and anyone playing with a gamepad cannot steer at all, even though the menu and scoreboard are meant to be usable from a controller. The arrows should steer exactly as a and d do, and a gamepad's left and right should do the same. That covers holding, releasing, and pressing the other direction while one is held.

Today Player::handleEvent looks only at SDL_KEYDOWN and SDL_KEYUP. A down of SDLK_a sets DirLeft and a down of SDLK_d sets DirRight. A release of either a or d sets DirNone, whichever way the bat is currently going. So pressing d while a is held takes over, and letting go of a then stops the bat. Every other key is ignored, and so is every controller event.

I want one place that maps an event to a steering direction and reports whether it was a press or a release. The handler then stays a single rule: if the event steers, set the direction to that steering on a press, or to DirNone on a release. Keys map a and Left to DirLeft, and d and Right to DirRight. Gamepad input goes through padPressOf, which already gives PadPress with a button and a down flag. PadButton::Left and PadButton::Right map the same way. Other pad buttons and keys return DirNone and leave the direction alone. I'm keeping the existing release semantics on purpose, because the test pins them: releasing any steering input stops the bat. I could add per-key tracking of what is held, but that would change behaviour the test expects and is more than the task needs.

The existing test that asserts the arrows do nothing has to be rewritten. It should check that space and w leave the bat still. It should run the a-then-d-then-release-a sequence with a and d, with the two arrows, and with a mixed pair. It should also show that holding the Right arrow accelerates the bat just as d does.